When a plan loads a batch list big enough to be worth a huge page, only the part the entries actually fill is advised for huge pages. The huge page the list ends in is therefore backed piecemeal rather than whole. I want a long enough list to take that last huge page whole, where the system gives huge pages. When the plan closes, that memory must be given back completely, so that nothing of it stays resident. Otherwise big plans either lose the huge-page benefit at their tail or keep memory after they are closed.

Today FillAhead takes the table's begin, its expected end and a first stretch, and calls AdviseHugePages over Begin..End only. The BuildBatchList comment says as much: a huge page is taken only where the entries fill it. A list that fills most of its last huge page still gets small pages there. The row block in ReadNameListRows reserves exactly Count * MaxRowNumber rows, so the huge page its rows end in may not even belong to the block.

I'll give FillAhead the table's owned end instead of a first stretch, and add BackedEnd. BackedEnd returns the filling's end rounded up to the huge page only when four things hold: an owned end is given and lies past End, the system gives huge pages, the filling is at least kHugePageWorthFrom, and that rounded end is still within what the table owns. In every other case it returns End, so short fillings, and tables whose room stops inside the huge page, keep the old bounds. The stretch now always starts at kSmallStretch. For the row block to own its tail huge page, its reserve is rounded up to whole huge pages once it reaches kHugePageWorthFrom; that memory is only reserved, so unfilled room is never touched. Every FillAhead caller has to pass the owned end. Whatever gives the list back on close probably has to zero and give back up to BackedEnd rather than up to the filled entries, and that still needs a look.

The memory tests should pin down BackedEnd and residency for both huge and non-huge cases. In this test file I'll add 900 batches and check that BatchCount exceeds 900 and that the list is at least kHugePageWorthFrom. Then, using mincore over one huge page from BatchList[0], I'll check that pages are held before CloseConn and none after.